Converting a table for object-column encoding copies every numeric column into a vector of doubles, and materialises every text column's label views before encoding starts. For Arrow-backed input this means redundant copies and a serial gather step. Numeric columns should be readable in place, and text labels should be produced inside each column's own encoding task. The hand-over should allow both while keeping today's path working.

Right now ColumnBuffers holds, per column, an is_object flag, a numbers vector and a labels vector of string_views, and the converter must fill one of these up front. For Arrow data that forces a copy of the numbers and a full pass building label views, all before the parallel encoding begins. I'll give the struct two more per-column slots. One is number_views, a NumberView per column, so numbers can be read where they live; a default-constructed view means "use numbers[j]". The other is label_sources, a pointer to a LabelSource that can report its length() and fill() views inside the encoding task; a null pointer means "use labels[j]". Both come from the column_sources header. Keeping the old vectors as the fallback leaves the Python-str path unchanged.

The constructor sizes both new vectors to cols, with sources set to nullptr. check_buffers must now require all five vectors to have cols entries. It must also count a column's values through whichever source that column uses, taking a number view as holding rows values. Tests should cover mixed columns, length mismatches reported through a source, and an Arrow text source.